The history reports' pinned indexes get read whole, which makes them slow, on a SQLite clinic store that grew from empty and has no planner statistics. The fix should bring those statistics up to date whenever the tables have grown well past them. Then SQLite walks each index by its leading column's few values, and the reports stay fast as the store grows.

The header already declares CreateClinicSchema, CreateMissingClinicIndexes (slow, for tools and benchmarks only) and MakeMissingClinicTables. New tables now get their named indexes made along with them. A table from an earlier store that lacks a named index gets that index plus an "analyze" of the table, since the statistics only catch up when that runs. A store that starts empty and fills up by use never gets any statistics. SQLite then doesn't know the leading column of a pinned index has few distinct values, so it reads the whole index instead of walking it value by value.

I'm declaring a separate entry point for this rather than folding it into MakeMissingClinicTables. Refreshing is a different act from making schema: it should run only when the tables have grown well past their statistics. On PostgreSQL it should do nothing, because the server keeps its own. The threshold for "well past" and where callers invoke it still need working out, and it probably belongs somewhere cheap rather than at window open. A test should show that a grown SQLite store gains statistics, that the report plan then walks its pinned index, and that a PostgreSQL connection is left untouched.